The CLI's `--port` option should accept every spelling of a port that the simulator accepts: a `0x` prefix, a trailing `h`, and letters in any case. A user who types `3bch` or `0x3BC` should get port 3BCh, not an error. An invalid value such as `37` should still be refused clearly.

As I understand it, the simulator and the CLI each read a port number in their own way, and `--port` probably accepts fewer spellings than the simulator does. That mismatch means a value the simulator takes can be refused at the command line. I would rather have `--port` go through the same port reading the simulator uses than widen the CLI's own parser by hand. A second copy would drift again the next time one side changes. I still need to check where the simulator's parser lives and whether the CLI can call it directly.

The test runs `detect` with `--sim-model 0 --model 4`, so a port must be chosen by hand. It tries `3Bc`, `0x3bc`, `3BCH` and `3bch`. Each must exit with status 0 and print "Port Selection changed to 3BCh". The negative case matters too. `37` looks like the start of `378` but must not be taken as a port: it should end with status 2 and a message naming "378, 278 or 3BC", so that loosening the case rules does not also loosen which ports are valid.